The archive settings already hold the loggers' clock offset from UTC, but nothing ever asks the user for it, and nothing uses it. Logs that go into the archive through a download or an import do not carry the offset, so their deployments have no correct clock offset. Before the first log is archived, the user should be asked which offset the loggers' clocks run at, with this computer's standard time proposed. Cancelling the question must start nothing, and every stay archived after that should carry the chosen offset.

Today the settings file holds StandardTimeOffset, which formats the system zone's standard offset as "+HH:MM" by hand. It also holds IsClockOffset, which checks a string against its own regex and accepts up to +14:00 and −12:00. The stored `clock` is an optional QString, empty until the user is asked. ArchiveSettings offers no way to turn that string into minutes, so the window can only pass a location into the archive run. Chosen() returns just the path.

I want one parser and one formatter for the offset text, shared with the archive code that writes deployments. So I'll drop the local regex and route both helpers through archive::ParseClockOffset and archive::ClockOffsetText from archive/IsoTime.h. That keeps the rules for which offsets are valid in one place and avoids a second format drifting away. I'll add ClockMinutes() to ArchiveSettings. It returns the parsed minutes, or 0 when no clock has been set or the text does not parse. The header comment will say it is 0 (UTC) until the user is asked. StandardTimeOffset still takes seconds from the zone and divides by 60 before formatting.

The window then builds a run::ArchiveTarget from the location plus ClockMinutes() for both the run session and imports. It also asks LoggerClockKnown() before download, download-all and import. The question offers the proposed offset, then "+00:00" unless the proposal already is that, then "Other...". Cancelling returns without starting anything. A test should set TZ to Europe/Berlin and clear the stored clock. It then checks that the choices are UTC+01:00, UTC+00:00 and Other..., that cancelling leaves download-all enabled, and that picking the first choice stores "+01:00" and gives each deployment a clockOffset of 60.